The stub's "/answer" responses, from both the ISAPI filter and the extension, use the generic "200 OK" status line. So a client or test cannot tell that a reply came from the stub and not from some other handler returning 200. The status line should carry a reason phrase unique to the stub, the same on both paths.

Today filter_auth_complete handles URLs starting with "/answer" by building a body with describe(vars, token), prefixing answer_header(body), and passing the status "200 OK" to SF_REQ_SEND_RESPONSE_HEADER before returning SF_STATUS_REQ_FINISHED_KEEP_CONN. HttpExtensionProc does the same through extension_send with "200 OK". Any 200 response looks identical at the status line, so a harness can't be sure the stub actually produced the answer. I'll change only the reason phrase to "200 Stub Answer" on both paths and keep the 200 code, so clients that check the numeric status still succeed. I'm not adding a custom header: the reason phrase is already the value handed to these calls, and changing it needs no edit to answer_header. The "/refuse/" branch keeps its "500 Internal Server Error".

Both call sites must change together so the filter and extension paths stay consistent. The literal is probably worth sharing, but two call sites are easy to keep in sync by hand. Tests that assert on "200 OK" for "/answer" will need updating, and that still needs a look. A test should request "/answer" through both the filter and the extension, and check that the status is 200 and the reason phrase is exactly "Stub Answer".